The Trends window cannot be translated, and screen readers get little out of it. Its window title, labels, buttons, tooltips, range choices, status messages, error dialogs and file dialog filters are all fixed English text. Series names, units and group names appear in the picker, the legend, the axis titles and the reading line exactly as stored, not in the operator's language. Several controls also have no spoken name. Everything the operator reads or hears in this window should follow the chosen language. The series picker should be wide enough for longer translated names without crowding the chart.

Right now every string in frmTrends is built with QStringLiteral. That covers the window title, the "Range:" and "to" labels, Live, the export buttons and their tooltips, the picture-size choices, Cancel, the tree header, the "time" axis and the "word" fallback axis title, the export progress messages, the error dialogs and the file dialog titles and filters. None of it reaches the translation system. Series text is built in two places, fillPicker and reload. Both paste s.label and s.unit straight into "label (unit)". readingAt uses the raw label and unit too, and showLoaded titles each value axis with the raw unit. So even with a translation loaded, the screen stays English.

Most strings can simply become tr() inside the class. The range table in Ranges() is static and built once, on first use, so tr() there would freeze whichever language was active on first use. I mark the translatable entries with QT_TRANSLATE_NOOP under the "frmTrends" context and keep the English source in the table. The label is translated when it goes into cboRange, with tr(r.first.toUtf8().constData()). The short forms "1 h", "8 h" and "24 h" stay literal. The filter strings stay in their pipe-separated form because the Dialogs layer probably parses that form; translators need to keep the separators.

For series text I rely on the SeriesTable helpers SeriesLabelText, SeriesUnitText and SeriesGroupText, whose declarations I still need to check. A small file-local caption() builds the "label (unit)" form once, so the picker and the legend cannot drift apart. readingAt and the axis titles use the same helpers. The CSV columns keep the stored s.def.label and s.def.unit. That seems right, since an exported file should not change with the UI language, but the CSV export code still needs a look to confirm it. Each picker item gets a tooltip with its full caption, because a long translated name may be cut off.

Accessibility comes along with this, since the same widgets are involved. cboRange gets a buddy label and an accessible name. dtFrom, dtTo, the progress bar, the series tree, the chart view and the legend label also get names. The two status labels, lblExport and lblReading, change their text at runtime. For those I use accessible::setReadoutName from platform/Accessible.h, so a reader announces them under a stable name. I should check that helper does more than set a plain accessible name.

The splitter used to be fixed at 230/770. Translated names can be longer, so after fillPicker I resize the tree column to its contents. The picker width is that column width plus frame and a little padding, clamped between 230 and 330, and the chart gets the rest of 1000. The floor keeps the old default for short English names, and the ceiling stops one very long series name from squeezing the chart. This has to run after fillPicker; before it the column is empty.

For tests: with no translator installed, every visible string should read exactly as before, and the Range combo should still list its entries with Custom disabled. The picker item text, its tooltip, and the legend name of the matching QLineSeries should agree. The splitter's first size should stay within 230 to 330. The named widgets should report the expected accessible names. An exported CSV should still carry the stored labels.